The main menu speaks only English. Its window title, the Help caption, the project credits and the long project description, and the messages shown when the help fails to open are all fixed English strings, so a player whose desktop uses another language gets no translation. The other screens have the same gap. The menu's texts should be looked up in the player's language when a translation exists. Where none applies, they should stay exactly the English they are today. Translated texts must still fit the fixed-size labels that show them.

Today frmMain builds every visible string from QStringLiteral. The window caption "Main Menu", the orange "Help" label and the two help-failure messages are written inline. The seven information lines live in a namespace-scope array of QString. Index 5 of that array is a separate description constant, whose odd runs of blanks deliberately break the wrapped label's lines. The constructor then hands information[i] straight to each Label. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

For the strings written inside member functions or the constructor's initializer list, tr() is enough. It runs when the form is built, which is after a translator can have been installed. The lambda in lblHelp_Click that reports "%1 failed: %2" is inside a member function, so tr there should resolve to frmMain's context as well. The message in ShowHelpProblem keeps its "\r\n", so the English text stays identical to what is shown now. A translator will have to keep that line break.

The array is the real problem. It is a namespace-scope object, initialized before main runs and so before any language is chosen. Calling tr() in its initializer would freeze the English forever, or at best whatever translator happened to be present then. Making it a QString array built lazily would also work, but it would mean a function-local static or a rebuild per construction, for no gain. Instead I'll turn it into an array of const char* marked with QT_TRANSLATE_NOOP under the "frmMain" context. lupdate can still extract the strings, and the actual tr(information[i]) happens when each Label is created. The context has to be "frmMain" exactly, because that is the context frmMain::tr looks in. A mismatch would silently leave every line untranslated. The separate description constant goes away, and its text moves into slot 5 unchanged. The order of the seven entries must not change, because tops[i] and the test `i != 5` for the one wrapped, 133-pixel-tall label depend on the index.

There are some edge cases. With no translation loaded, tr() returns the source bytes, so English output must be byte for byte what it was, including the leading spaces and the padded blanks in the description. The translated description's wrapping is the translator's responsibility, since the blank runs encode the original line breaks. The single-line labels are 225 pixels wide and not auto-sized, so a longer translation could overflow. Help sits at 49 pixels wide beside the gradient, so its translation is tight too. The "%1 failed: %2" message keeps its placeholders, and the .arg(program, reason) call stays after tr so the placeholders are filled in the translated text.

The same conversion belongs in the other forms. frmSettings has its captions, banners, combo items, key captions and the settings-write error. frmRecord has its labels and title. The key binding captions are probably already plain char pointers that will need marking in their own context so tr(binding.caption) can find them. Something also has to pick the language from the desktop and install the translator before the forms are built. I still need to look at where that happens.

A test should pin down three things. First, with an English or unset desktop locale every caption and message is unchanged. Second, when another language is selected, the menu's title, Help and all seven information labels come out translated, proving the deferred lookup works for the namespace-scope array. Third, for each window and language, no control's shown text runs wider than its control, allowing the one pixel the English already overshoots by. The test should restore the environment and reinstall English afterward so cases don't leak into each other.